Nothing today checks, end to end, what happens when the real editor on computer A is killed outright (kill -9) while a question is being typed into a questionnaire on the share. We need confidence that the shared file stays untouched and the unsaved work survives in a recovery copy kept only on A. Computer B must then open the questionnaire read-only, naming A as the holder. A restarted on A must offer the work back, take over its own lock without asking, and save it. A lock left by another killed editor on A must pass to B only once the rule for another computer's stale locks allows it. Nothing stray may be left in the questions folder.

The cross-computer tests already have a helper that runs the small lock program (EDITEUR_VERROU) as a second editor on computer B. It reports what it opened, and its destructor calls tue(), so it always ends by being killed. That is fine for B holding a lock. But a killed B leaves its own lock behind, which would confuse the next step of a scenario where B has to let go cleanly. I want B closed the way a teacher closes it. So I write "fin" to its stdin, wait for it to finish, and require exit code 0. Whether the lock program already understands that command still needs a look.

For computer A, the lock program is not enough. The recovery copy is written by the full editor while a question is typed, so the test has to drive the real editor program, KAV_EDITEUR_ESSAI, through the scripted test driver. I write the commands (ouvrir, question, attendre, repondre, enregistrer, quitter) to a script file, point KAVRILO_ESSAI_SCRIPT at it, and run offscreen. HOME and XDG_DATA_HOME point into a QTemporaryDir, so the copies land under that home in xdg/Editeur/recuperation and stay on A. USER is fixed so the holder looks the same across both runs. The build probably needs to define KAV_EDITEUR_ESSAI for the test, and the driver must print "message" lines on stdout when it answers the recovery offer.

The test kills A only once a copy with the typed question actually exists. I poll the folder for up to 60 seconds, parse the first copy, and stop as soon as its content holds "Perdu en pleine saisie ?". If the editor dies early, its stderr goes into the failure message. Before the SIGKILL I pin down that the copy names the killed pid as author and the questionnaire as original, and that the lock on B's view names that pid too. After the kill, the exit status must be a crash and the file on the share byte-for-byte what it was before.

B then opens read-only and names POSTE-A, and the lock still belongs to the dead pid. The second A answers "Oui" to the recovery offer, saves and quits. The lock must move to the new pid with no question. That relies on the copy saying which editor held the lock, rather than waiting for it to expire. I expect exactly one stdout message, the offer about unsaved changes to SERIE_01. Afterwards the questionnaire holds the recovered question followed by "Ronron ?", no copy remains, and the lock is gone.

The last part covers a lock whose editor was killed with nothing unsaved. B still finds it live and opens read-only. I then backdate the lock file on the server past Verrou::kPeremptionMs plus a minute. Now B must report that the other editor "ne fonctionne plus" on POSTE-A, open modifiable, and become the POSTE-B holder, and closing B removes the lock on the server. A's mount can cache the name for a few seconds, so the check on A's side retries for up to 15 seconds instead of asserting at once.

Both this test and the previous one should end by listing the questions folder, hidden files included, and expecting exactly SERIE_01.TXT and SERIE_02.TXT. That catches leftover locks or temporary files. The kill uses ::kill with SIGKILL from <csignal>, which assumes a POSIX host, as these two-computer tests already seem to.